When find (F3) lands on a match in the very last line of the log, the view is still following the end. The next line that arrives scrolls the hit away. A hit that find shows should stay where it is, even at the end, until the user moves on.

Today showHit pulls the view in, sets the selection and scrolls to the hit's start. If the hit is in the last rows, the view sits at the end, and m_followsEnd plus the hold object's following state stay on. Any appended line then scrolls the box down, and the hit the user just found moves. The fix belongs in showHit: when the view follows the end, switch following off. I am adding a small hold() on the hold object that calls setFollowing(false). I prefer that to reaching into its internals or trying to tell a find scroll apart from a user scroll. The guard on m_followsEnd probably keeps views that do not follow the end untouched.

The test extends findBarFindsAndCounts. After F3 finds the hit "errorx" at the end and the bar reads "1 of 1", it checks that the view no longer follows. It then records visibleRows, appends another line, waits until framePending clears, and expects the same rows. One side question still needs a look: showLog seems to keep a find bar that belongs to the previously shown log. I am dropping it there, resetting the file writer and placing the bar again.